The income-tax command accepts any number for TaxableIncome, including negatives. An extreme income such as -1e308 comes back with infinite or non-finite tax figures instead of an error. The command should return a clear error naming TaxableIncome and saying the tax overflows the largest number. Ordinary negative incomes should still get a plain negative tax.

Today the income-tax command's handler is a lambda that passes in.Number("TaxableIncome", 0) straight to ComputeIncomeTax and serialises whatever comes back. The tax table's last row has no ceiling, and negative incomes are allowed, so a huge magnitude like -1e308 times the marginal rate plus base tax can go past the largest double. The JSON then carries a non-finite PortionTax or TaxBeforeRebates. I don't want to clamp the income to some range, because the table genuinely accepts any income. A negative income giving a negative tax is the intended behaviour (-500000 gives -90000). So instead I'll compute first and then check the two derived figures with std::isfinite. If either isn't finite, I throw a CliError that quotes the income through FormatNumber, which renders -1e308 as -1e+308.

I'll move the lambda into a named RunIncomeTax function. In the CLI tests, parameterised LineCase entries should pin down two things: the exact error text at /error for -1e308, and that -500000 still yields TaxBeforeRebates of -90000.